When a game data file has stray text in a section, and that text spans a line break, the error box quotes it across several lines. The quoted value should stay on one line, with line breaks and tabs shown as spaces, so the box stays readable. The same holds for values quoted when reading the village map.

Today the `Quoted` helper in the game data reader copies up to 40 characters of the value as they are. A text node such as "stray\ntext" therefore puts a raw newline inside the box's detail. I will map each '\n', '\r' and '\t' to a space as I copy, and keep the 40-character cut and the "..." suffix. I will not collapse runs of blanks, because a one-for-one swap keeps the count honest. The map reader's `Quoted` does the same swap through `IsBlank`, so there "1\r\n2" reads as "1  2", with two spaces. The test should use "stray\ntext" and expect "stray text".

While I am in this file, I also want to fix how `ParseGameData` decides whether a detail names itself. It now guesses from `kErrMissingObject` plus whether `what` starts with "the attribute". That test on the message text is fragile, and it would probably mislabel any other missing-object message. I will give `ReadError` an explicit `namesItself` flag instead, and set it only where the stray-node error is thrown. The existing comment case and the missing-attribute case must keep their current wording.